Several test suites each write their own copy of the code that registers the input method's keyboard layout in the registry, meaning the "layout text" value under a Keyboard Layouts id. The copies have drifted: some check every registry call, some check none, and they build the display name in different ways. Registering a layout in a test should work one way, in one place.

In this fixture, registerInputMethod opens HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\Keyboard Layouts\E0200804 with RegCreateKeyA. It GBK-encodes Module1::kImeDisplayName, appends a NUL and writes that as REG_SZ "layout text". The create is asserted but the set is not. The IME widget test, the drill test and the practice window test each carry near-copies, and the module test has a generic writeLayout. I'll call one shared test-support helper, testsupport::registerInputMethod(id), from all of them. The module test, which writes odd value types on purpose, gets registerKeyboardLayout(id, text, type) instead. The fixture then no longer needs gbk.h or registry.h.

The helper has to produce exactly the display name LoadImeLayouts compares against. The name should probably come from a single source both sides read, likely platform::imeDisplayName(), and not from a constant each test copies. That keeps a renamed IME from silently breaking the lookup. The helper should assert both the key creation and the value write. The existing tests that load the layout through Module1::LoadImeLayouts still need to pass unchanged against the registered id.